Two test fixtures carry their own copies of the helpers that find a list item by its text and load a class family through the main window. The copies have already drifted: one checks that Read Class Structure is enabled before pressing it, the other presses it blindly. That lets a fixture quietly test a different path from what the user takes. I want one shared way to drive a family load through the window, used by both fixtures, so that every test that loads this way makes the same check.

Today the Workflow fixture has a static itemOf and a load member. itemOf scans a ListControl from 1 to ItemCount, returns the matching index, and otherwise adds a failure and returns 0. load sets ModelName, picks the family in oClassFamilyName, asserts that oPbExecute is enabled, and clicks it. DifferencesWin has a near-copy of both, but its load omits the IsEnabled assertion. The duplication is the cause of the drift, so I move both bodies out of the fixtures into free inline functions: itemOf, and loadThroughWindow, which takes a ZorbaneWin reference so it does not depend on either fixture's win member.

I keep the fixtures' itemOf and load as one-line forwarders rather than rewriting every call site. pickVersions, compare and the test bodies keep calling them unchanged, and the change stays small. The other fixture has to include the header that now holds the helpers and call them with the wftest qualifier.

One edge case is that ASSERT_TRUE inside loadThroughWindow returns only from that helper, not from the test. The old member load had the same behaviour, so a disabled button still means no click and a recorded failure. A second edge case is that itemOf still returns 0 after its failure, and picking index 0 is handed on to pick. What pick does with 0 still needs a look. The DifferencesWin tests now gain the enabled check, so any of them that was clicking a disabled button will start failing. I need to run them to confirm they still pass and that the shared helper behaves the same for both fixtures.